When a target address in the flight page is refused, the refusal message appears under the field. A screen reader, however, announces it only as "Address message" and says nothing of it when the address field has focus. Screen-reader users should hear the actual refusal text, both on the message and with the field it refers to.

Right now the constructor gives m_pTargetMessage a fixed accessible name, "Address message". ShowTarget sets the visible text to the refusal and shows the label only when the refusal is non-empty. So assistive technology announces a generic name instead of the reason, and nothing ties the reason to m_pTarget. A user tabbing into the address field never hears why it was rejected. I could keep the fixed name and rely on the label text, but then the field still carries nothing. A buddy relation might work, but m_pTarget is already the buddy of targetLabel.

The simplest fix is to update both in ShowTarget, on the same path that sets the text. I drop the static name. I set the message's accessible name to the refusal and the field's accessible description to the refusal. When the refusal is empty, both become empty, which clears any stale description after the address is accepted. A test should call ShowTarget with a refusal and check both accessible strings. It should then call it with an empty string and check that both are cleared.